The per-player offside update for the attacking side in the running-play marking loop is a hot spot. Whether a marked attacker is back within the margin of his line changes unpredictably from player to player, so the branch that clears the mark mispredicts often. I want that update to run faster while producing exactly the same marks, line values and floating-point exception flags as today. Replays and tests depend on the marking being bit-identical.

For each attacker, MarkRunning stores the carrier's z as OffsideLineZ. It calls Mark(P, 1, line1) and then Clear(P, 1), and finally zeroes OffsideMark for the ball carrier. Clear recomputes the gap from OffsideLineZ rather than from line1. Because line1 comes from a float and OffsideLineZ is that same value cast to f32, both gaps are identical, so I can compute the gap once as Pos.z minus Line. Sense(1) is 1, so no multiply is needed. Clear's branch on "marked and within kMargin" is close to a coin toss, which is where the time goes.

I plan to fuse the two steps into one attacker-only helper. If the player is unmarked and the gap exceeds kMargin, I hand off to Mark and return. A freshly marked player has gap > kMargin, so the old Clear could never have cleared him. Otherwise I clear without a branch by ANDing the bits of OffsideMark with a mask that is zero only when he is marked and within the margin. I use std::bit_cast through uint32_t for this, which needs the <bit> and <cstdint> includes. Masking to zero bits gives +0.0, the same as assigning 0.

I evaluate both gap comparisons up front so the comparisons Mark and Clear performed still happen. That way the same FP flags are raised for unmarked, marked and newly marked players. A NaN gap fails both tests, so the mark is left untouched, as before. Defenders and the ball-carrier reset are unchanged.

A test should compare the fused path against Mark followed by Clear over many random positions. It should include a gap exactly equal to kMargin, a NaN z, and already-marked, unmarked and just-marked players. It should check that OffsideMark matches bit for bit and, ideally, that the exception flags match too.